The Apple icon pexor-ico writes stores every size as a PNG, so readers that expect classic bitmaps at 16 and 32 miss those sizes. Those two sizes should be stored as bitmaps with an 8-bit mask, and the help text must stop saying "each a PNG".

The help for the icns format now ends the size list with ", each a PNG". That will be wrong once 16 and 32 go in as is32/il32 with s8mk/l8mk masks. I'll end that line with ";" and add two wrapped lines under it saying 16 and 32 are bitmaps with an 8-bit mask and the others are PNGs. HelpListsTheSizesOfTheTables checks this with substrings built from icns.defaultSides. Its wanted string has to stop at the ";", because the wording after it sits on separate, indented lines. The list itself still comes from the table, so the test stays tied to the data.

In the same options test, the iOS case that passes --background 0xFF000000 now also expects o.theme to be 0xFF000000. This probably means the parser lets the theme colour follow the background when --theme-colour is not given. I'll confirm that in the parser and pin it here, so the expected Options stays complete.